The demotool renderer can only render frames in timeline order: each call must use a time no earlier than the previous one, because it replays earlier scenes' uniforms step by step as it advances. That blocks rendering frames in any order, such as jumping back to compare stages. Rendering any time should leave every program with the uniforms that playing up to that scene would have left. Also, the code that uploads a scene's track values to a program now exists in several copies, which can drift apart from what playback really does. Uploads should behave identically everywhere.

Today runPass walks the scene's tracks after binding its samplers. For each track it looks up the uniform named by StringTable[track.uniformSlot] through location(), takes timeline::trackValues[j], and calls glUniform1fv, 2fv or 3fv by componentCount, with 4fv for anything else. The demotool has its own uploadSceneUniforms that does the same with glGetUniformLocation directly, over every Frame-rule pass in the scene's pass list. The file that restores uniform history has another copy built on its own upload helper. The renderer keeps a replayed_ counter and, for each scene before the target, evaluates it at the last float before its end and uploads, which is why t may not go backwards.

I want one definition of the per-track upload, and it should be the one playback uses. So I pull the loop out of runPass into a function in passes taking the program and scene, and call it from runPass and from the history restore. The demotool then drops its copy and the replayed_ counter and asks uniform_history::restoreUniformHistory for the state before evaluating the target scene. Once the restore does not depend on the previous call, the "not below the previous call's t" part of render's comment goes. I keep location() inside the shared function rather than a raw glGetUniformLocation, so any caching or lookup rules in location() probably apply to replays too. The function uploads to the current program, so every caller must bind the program first. runPass presumably already has it bound, and the history loop calls glUseProgram before each call.

A test should render a late frame and then an earlier one, and compare each picture with one from a fresh renderer at that time. Tracks of each component count, including the fall-through to 4fv, should come out the same through runPass and through the restore.